Adding or replacing a BLOB from a file currently works by parking the source file name in shared object state for the duration of the call, and every add/replace goes through a long positional argument list with a bare boolean saying whether the data comes from a file. This makes the file-based paths fragile to reentrancy and easy to misuse, since arguments are easy to misorder. The public BLOB functions should keep their behaviour, reading the source by its full name and storing the same name, metadata and bytes, while the source is handed over explicitly with each call.

Today AddBlobFromFile and the file-based ReplaceBLOB assign FileName to the member FBlobSource, then build a small local Reset struct whose destructor clears that member, and call AddData or ReplaceData with a positional list: the name, an empty brace argument, false, gitBLOB, ClassNumber, Date, StateFlag, the four lat/long bounds, Altitude, UserTag, the metadata, a null data pointer, a size of 0, and finally true. That last flag presumably tells the lower layer to read from FBlobSource rather than from the pointer. The in-memory overloads pass the same list with PBLOBData, SizeOfBLOBData and false.

The weak spot is the hidden channel. AddData has to consult a member that only has meaning while one particular caller is on the stack, so any nested or overlapping add during that window would see a source it does not own, and the true/false flag has to agree with whether FBlobSource was set. The Reset guard only covers cleanup; it does not make the pairing explicit. The fifteen-plus positional arguments, several of them adjacent floats, are also easy to transpose without the compiler noticing.

I will split the arguments into two aggregates: one describing the item (name, item type, the bool, class number, date, state flag, bounds, altitude, user tag, metadata) and one describing where the bytes come from, TItemPayload. For the file paths I set SourceFile to the address of FileName and leave the rest default; for the memory paths I brace-initialise the payload as a null source file, PBLOBData, SizeOfBLOBData and a trailing null whose role I still need to confirm in the payload's definition. The per-call payload replaces both FBlobSource and the from-file flag, so the two can no longer disagree. I prefer this over keeping the member and merely tightening the guard, because the guard approach still couples every AddData call to object state. A plain pointer to the caller's string is enough since the payload only lives for the duration of the call; the referenced FileName outlives it.

The existing semantics must survive. AddBlobFromFile names the entry TgdbName(StripPath(NameInDB)) and passes MInfo unchanged, while the file-based ReplaceBLOB names it from StripPath(FileName) and wraps the metadata with WithFilePath(MInfo, FileName); I keep that asymmetry exactly. The comment about the stored FilePath possibly being cut to 127 characters still holds, because the full FileName reaches the reader through the payload. The old empty brace second argument disappears from the BLOB calls; I should check what it used to carry and confirm that the item description defaults it to the same empty value.

Elsewhere, AddData and ReplaceData themselves need new signatures that read from the payload, FBlobSource and its declaration should go, and every other caller of those two functions, probably the non-BLOB item kinds too, has to move to the new form. I also need to check the item description's member order matches my brace lists, since a silent float reorder is the very risk I am removing.

Tests should pin down that adding and replacing from a file with a path longer than 127 characters stores the full file contents, that the stored name is the stripped name, that the file-based replace records the file path in the metadata while the add does not alter it, and that in-memory add and replace store exactly SizeOfBLOBData bytes. A memory add right after a file add, and after a file add that fails, must not pick up any leftover source.